Decoding a large PNG is slower than it should be. The step that blends each RGBA row over the import background takes a large share of the decode time, because it runs one pixel at a time. The output must stay bit-for-bit the same as it is now, including fully opaque and fully transparent pixels. Large images should decode noticeably faster.

Today Deliver walks a row from job.first to job.end and calls OverBackground on each pixel's four bytes, then hands the row to the sink. At -O2, GCC leaves that loop scalar. The header notes that OverBackground has shortcuts for alpha 255 and 0, and those branches probably stop vectorisation as well. Per the comment I want to leave, this loop is about a fifth of a large PNG's decode. My plan is to move the loop into its own function, BlendRow, and write it as straight arithmetic. Each channel becomes Div255(c*a + bg*(255-a) + 127), and the background channels are pulled out of kImportBackground as constexpr. The channels are then packed as r | g<<8 | b<<16. Div255 is a shift-and-add form of x/255 that is exact below 65535. The largest sum here is 255*255+127 = 65152, so it fits. On GCC only, I mark the function with optimize("tree-vectorize") rather than changing the build flags for the whole project.

The risk is parity with OverBackground. That means the same rounding and the same packing order, and the alpha 0 and 255 cases must give the same result through the formula as through the shortcuts. I still need to check OverBackground's exact rounding and its channel layout against this. A test should compare BlendRow with OverBackground over all 256 alpha values and a spread of channel values. It should also check that BlendRow writes only pixels in [first, end) and leaves the rest of out untouched.